The test helper struct that describes a TIFF to write with libtiff is named TTIFFSpec, and its parameter and locals are called "spec". That reads as a format specification rather than a test fixture. Rename it so tests say what it is: the description of a fixture picture.

Today the test helper header declares a struct TTIFFSpec holding Width, Height, BitsPerSample and the other fields, plus WriteTIFF(const TTIFFSpec& spec). WriteTIFF builds the file through libtiff and calls it a fixture ("fixture.tif", "libtiff cannot create the fixture"). The type name suggests the TIFF specification, which is confusing in a TIFF reader's tests. I am renaming the struct to TTIFFFixture and the parameter to fixture, which matches the vocabulary already in the implementation. No fields or defaults change, so behaviour is identical.

This is a pure rename. It has to reach the header, the WriteTIFF definition, where every spec.X becomes fixture.X, and the TIFF reader tests. In the tests, the using declaration and the locals named spec get the new names, while descriptive locals like palette, cmyk and grey16 keep theirs. I am not keeping an alias for the old name. Other users of TTIFFSpec probably do not exist, but I should grep to be sure. No new test is needed: the existing tests compiling and passing unchanged is the check.